The randomized geometry tests build random vectors with the same three-line routine in many places. Each coordinate is drawn into its own named local, in x, y, z order, so that the seeded sequence does not depend on the compiler's argument-evaluation order. The routine is copied into lambdas and inline blocks across several test files. That makes the tests noisy, and any one copy could quietly get the order wrong. I want a single shared way for tests to draw a vector from an engine and a distribution. Every existing seed must still produce exactly the same values, so recorded failing seeds still reproduce.

Right now, every randomized test that needs a Vector3 draws three floats into separate locals and then builds the vector from them. The locals are not just style. C++ leaves the evaluation order of constructor arguments unspecified, so writing Vector3(d(e), d(e), d(e)) could assign the draws to different axes on different compilers. That would break the guarantee that a seed quoted in a SCOPED_TRACE reproduces the failure. The cost is a lot of repetition: RandomRotation, the oriented-box fitting trials, the box-gap trials, the placement trials, and the randomVector or draw lambdas in several other test files all repeat the same block.

I'll put one helper in the shared test support area as Quarn::Testing::DrawVector3(engine, distribution). It draws x, then y, then z as separate statements and returns the vector. This keeps the ordering guarantee in one place instead of many. I prefer it to keeping a per-file lambda, because those lambdas each capture one specific distribution. The oriented-box tests need draws from angle, position, unit and length distributions, so a free function taking the distribution as a parameter fits every call site. Most files get a using-declaration; the triangle-soup file, which sits inside namespace Quarn, calls it as Testing::DrawVector3.

The main risk is changing how much each engine consumes, or in what order. I need to check each rewritten site against its old draw sequence. In the box-gap loop, the old order was three centre draws and then three length draws, and two successive DrawVector3 calls keep that. In the fitting trials, the centre was drawn unconditionally even when trial % 4 < 2 threw it away. I'll keep drawing it unconditionally and only choose between zero and the drawn centre afterwards, or later trials would shift. The per-point draws in that loop stay one vector per point, with the spread and size scaling applied afterwards per component.

There are also some floating-point details. The old code computed unit(engine) * 2.0f * scale per coordinate. The new form multiplies the vector by 2.0f and then by scale, which is probably bit-identical if Vector3's scalar operator multiplies each component in the same left-to-right association; I should confirm that operator. The z * 1.0f in the placement trial becomes plain z, which is exact. The 5 and 3 scalings stay per component because they differ by axis.

Beyond this file, the same replacement applies to the triangle-soup and placement loops elsewhere. There, translation, turn, direction and otherTurn come out in the same sequence as before, with scale drawn between turn and direction and otherScale after otherTurn, as before. It also applies to the various randomVector lambdas, which shrink to a one-line call. Each file needs the new header include, plus a using-declaration where that is the local convention.

What a test should pin down is the ordering contract itself. Seed an engine, call DrawVector3, and compare the result exactly against three manual draws from an identically seeded engine assigned to x, y and z. Then check that both engines are left in the same state. Beyond that, the existing seeded tests should pass unchanged. Because they are deterministic, a changed outcome in any of them would point to a site where the draw order or count slipped.